The uninstaller sources and their tests are not laid out the way the project's formatter would lay them out. Long lines, aligned trailing comments and include order differ from what a formatting check expects. Bring the code in line so a format run leaves it unchanged and real diffs stay readable.

In this test file, the initializer list of rejected paths in the PlainFullPaths test wraps at a different point than the formatter would choose. The items are "1:\\a", "C:\\App\\a. ", "relative\\a.txt" and "C:\\App\\a\xB0". The formatter probably packs each line up to the column limit, so "1:\\a" belongs at the end of the line before. The other uninstaller files drift the same way. Trailing comments in enums and constants are padded to other columns than the formatter would use. Some expressions are broken by hand. In one file the include of initializer_list comes before cstdlib instead of in sorted order. I do not edit by hand. I run the formatter over the uninstaller sources and tests so the layout comes from its configuration.

This is layout only. No path string in the test changes and no string is added or dropped, so IsPlainFullPath is checked against the same inputs as before. The Chinese message constants keep their text; only the spacing before their comments moves. Reordering the standard headers should not change the build, but I still build and run the test suite to make sure of that.